The Python bindings can convert and export a multibody XML model, but they cannot produce the self-contained HTML model page that the kalo-view tool writes. Python users who want to inspect a model in 3-D, with joint sliders, the kinematic tree, the mass-property audit and the export report, must shell out to the command-line tool. Please expose the page writer to Python as `view(model_path, out_path, ...)`. It should accept the same mesh, simplify and joints keywords as export, return the report lines, and raise ConversionError on failure.

Today the module defines conversion functions such as export. That one reads the paths through pathText, parses kwargs with exportOptions, runs the work inside guarded, raises ConversionError through raiseConversionError, and turns report lines into a Python list with localText. The page writer, kalo_view::writePage, already exists, and the convert tool now calls it when it is asked for a page, so the binding only needs to reach it. I'll include page_writer.hpp and add a viewModel helper that mirrors exportModel.

For options I reuse exportOptions("mjcf", kwargs) and don't write a second kwargs parser. That way the page takes the same mesh_dir, mesh_scale, settings file, simplify and joints keys, checked by the same table, and unknown keywords fail the same way they do for export. The format string only satisfies the parser; the page ignores it. I pass only meshDir, meshScale and settingsFile to writePage. Simplify is applied earlier, as the MechanismSimplifier::Option given to ZoltModel::readFromXML. A null model is reported with the read error code and util::fromErrorToStr text, inside guarded so the "view" context applies. writePage returns a PageResult. A nonzero code is raised after guarded returns, using the code and error from the result, which matches how export handles its result.

The Python function returns a list of str and documents that it raises ConversionError. A test should check three things. It should view a small model into a temporary path and check that the HTML file exists and the report list is non-empty. It should pass a nonexistent model and expect ConversionError. It should pass an unknown keyword and expect the same rejection export gives. Whether joints actually affects the page output still needs a look in writePage.